When the diagnostic log is on, nothing in it says which disc writer library produced the disc-writing lines that follow. Without the library's file version, support cannot tell which build a user's log came from. At start-up, the log should name the disc writer library and its version.

Right now cnvCdInit loads the library from the folder and calls cdSetup with the log it is handed. The log may be null when logging is off, and the caller probably passes null then. So the disc writer's lines land in the log with nothing tying them to a library build. The simplest place to fix this is right after a successful Load and before cdSetup. There I write one line naming kDiscWriterLibraryName and its file version, which I read through platform::fileVersionText on folder / kDiscWriterLibraryName.

I write nothing when log is null. If the version cannot be read, I write "?" rather than skip the line. The format follows the About box, "name\tVersion x", with a "qvp3|cnvCdInit: " prefix so it is clear where the line comes from. I need includes for optional, string, file_version.h and score_log.h. The caller has to pass the log only when logging is on. A test should turn logging on, restart, and find the disc writer's version line in the UTF-16 log. With logging off, nothing from the library should be written.